In the About window, the web address under the info panel can only be opened with the mouse. Keyboard users tab from OK to Info, and then focus never reaches the link. So people who do not use a mouse, and screen-reader users, cannot visit the maker's site from this window. The address should be in the Tab order right after Info. Return, Enter or Space should open it, just as a click does. It should show a visible cue while it has focus. Escape should still close the window when focus is on the address.

Today webLink is a plain QLabel with a pointing-hand cursor and underlined text. A click opens the site, through what is probably mouse handling in the window or its filter. The label has no focus policy, so Tab skips it. AboutWindow::eventFilter already watches key presses and closes the window on Escape from whichever control has focus. That makes it the natural place to add keyboard activation. I don't need to subclass the label or swap it for a button. A button would change its look, and the links test already expects the control to exist under the name "webLink".

I'll give webLink Qt::TabFocus, so Tab reaches it and a stray click doesn't take focus. In the filter, when the watched object is webLink and the key is Return, Enter or Space, I'll call openWebSite() and consume the event. Escape stays checked first, so it still closes the window from the link. Other keys fall through. A focused label has no built-in indicator, so on FocusIn I'll set a plain box frame, which draws in the label's own colour, and on FocusOut I'll set NoFrame. I still need to confirm that the filter is actually installed on webLink for key and focus events. The existing Escape handling suggests it is installed on every control.

The tests should pin down several things. The Tab order goes okButton → infoButton → webLink. Return and Space on the focused link each open exactly the address that a click opens, and the window stays visible afterwards. Escape from webLink closes and destroys the window. For that last one, the escapeCloses lookup has to find a QWidget rather than a QPushButton, because the link is a label. The links() rows can encode the key after a slash in the control name, so that the click path still works unchanged.